When a function declared to return a class instance returns one from inside a try block, the compiled code copies the instance while the try's handler still covers that spot. If the copy fails, the try's own catch clauses can catch the error, and that break the body would raise instead of letting it leave the function, as the tree interpreter does. The compiled code should behave the same as the tree interpreter here.

Today, in `statement`, a return of an instance marks an empty script position, emits `op::clone` into the result register, and then falls through to the shared return path. A handler's range is just [from, to) on the code, and `try_statement` takes `from` before compiling the body and `to` after it. So the clone sits inside that range, and `raise`, `guarded` and `uncaught` in the machine all treat a throw from it as under the try. The tree interpreter makes this copy after the body has already left every try, so no catch clause of the function sees it.

I can't move the clone outside the try's code range without restructuring returns, so instead I'll record holes. The compiler keeps a stack `tries_` of the handlers whose protected block is being compiled. `try_statement` pushes one before `scoped(*x.body)` and pops it afterward. The clone return emits its own `op::ret` right after the clone, resets `next_` to `mark_` and returns, and it adds the span [copy, end) as a hole to every enclosing try, not only the innermost. `handler::covers` then skips holes, and the three machine checks switch to it. A test should return an instance whose copy throws from within nested tries that have catch-all clauses. The error should reach the caller, not either clause, and `guarded`/`uncaught` should agree.